When a .pth file in site-packages adds folders to sys.path, those folders currently land after the user's modules folder. The modules folder should stay last, so that a module the user writes never shadows something that is installed.

Right now the test builds the expected path from expected_sys_path(dir, home()) and then appends site/from_pth at the very end. That means processing a .pth puts its folders after everything else, including dir/modules. The effect is that the user's modules folder is searched ahead of what a package installed through a .pth provides, so a user module with the same name wins over the installed one. That ordering is backwards. The modules folder should sit at the end, with .pth entries placed just before it.

The runtime's path setup probably has to change so that .pth entries go in ahead of the modules folder rather than being appended. I still need to confirm where that happens. In the test I insert from_pth one slot before the last entry. I also assert that the last entry is dir/modules, so the test catches it if expected_sys_path ever stops ending with that folder. The missing no_such_folder stays out of the path, and the pth_found and TINDRAL_PTH_RAN checks stay as they are.